The importer and the clipboard each define their own identical struct for "a block: kind code and GBK node text". Every caller that moves imported blocks into a document or the clipboard has to copy field by field between them. One shared block type should serve both, so blocks pass straight through.

Right now the program-import header declares ImportedBlock, and the clipboard header declares ClipBlock. Both hold an int32_t kindCode and a GBK nodeText. Code that imports text and then calls Document::ReplaceFlowchart builds a std::vector<ClipBlock> out of the ImportedBlocks one block at a time. Two names for one idea invite drift: a field added to one type and not the other would quietly lose data on copy. So I am drawing on a shared BlockData in the catalog's blockdata header. ProgramImport::blocks becomes std::vector<BlockData>, and the Importer's Run and m_blocks follow. EncodeClipBlock and DecodeClipBlock move to BlockData too.

I would rather have one shared type than a typedef of one to the other. That way neither import nor clipboard owns it, and including the catalog header is enough. Every user of ImportedBlock or ClipBlock needs retyping: the import command, the grading code, benchmarks and tests. The existing round-trip tests should keep passing unchanged in behaviour.